The mismatches from the last run can only be read in the memo as text. Users want them shown in a separate list window that can save rows as CSV. That window must scale to the dpi it is shown at, as the main form already does.

Right now the form's source file keeps a private DpiOf helper. It looks up GetDpiForWindow from user32 at run time, so on Windows 10 it returns the per-window dpi. On older systems, or when that call gives zero, it falls back to the screen's LOGPIXELSX. If even that is not positive, it returns 96. TForm1 uses it once, on its own handle. The new findings list is a separate window, and it needs the same answer for its own handle. I don't want to copy the lookup. The natural shared home is the font helpers in morvane::win32, next to CreateFormFont, because dpi and fonts are used together anyway.

So I'll move the body there unchanged as WindowDpi, declare it in the header with a comment saying what it returns, and have TForm1 call it. The behaviour must stay identical, including the static cached function pointer and the 96 fallback. A test should pin down that the value is positive for a real window and that the form still applies the same dpi as before.